The logo fader screen has no skin section, yet building it still asks the skin for a "/background" image. That pointless lookup can fail or show up in lookup traces. Screens without a skin section should look up no background at all.

Right now the ScreenControl constructor always calls Skin::instance()->image(sectionPath + "/background"). It wraps that call in a try that catches std::exception. For the logo screens the section path is empty, so the key becomes a bare "/background". The catch hides any failure, but the lookup still happens. It adds noise, and it could match some unrelated top-level entry. The simplest fix is an early return in the constructor when sectionPath is empty, placed after impl_ has its sectionPath and screen set. That leaves background empty, which is probably what the catch already produces. I prefer this over letting the catch absorb the failure, because relying on an exception here is fragile and still costs a lookup. I still need to check whether anything later assumes the background was attempted.

For the test, I'll turn on Kit::LookupRecorder around make_fader(1) in the LogoFader fixture. Then I'll assert that no recorded entry has the key "/background". The test clears and disables the recorder afterwards so other tests aren't affected.